When an announce job runs from the command line, one IndexNow engine in the profile's current list with a bad key stops the whole job. Nothing is sent, even to the engines whose keys are fine. The wanted behaviour is to announce to every usable engine and to print why each other engine is left out. The exit status must then say that not everything went well, so scripts and cron runs notice the skipped engine. The job should still stop as bad input when no engine at all can be used.

Today `checkedTargets` asks `indexNowTargets` for the engines in the current list. If there are none, it prints "[Engine Data] Please select an IndexNow engine: the profile's current list has none." Otherwise it runs `indexNowKeyProblem` on every target and prints each problem under the engine's title. If any one key fails, it returns an empty list, so `runAnnounceJob` exits with `ExitBadInput` before gathering or sending anything. A single misconfigured engine therefore blocks the good ones. That is all-or-nothing behaviour nobody asked for in an unattended job.

I want the target lookup to do the sorting itself: return the usable targets together with a list of problems. It should also take the profile's `Site_URL`, probably because some problems depend on the site. The job then only prints each problem and remembers whether anything was left out. I'll replace `checkedTargets` with `chosenTargets`, which fills a `bool* leftOut` and still passes the survivors through `chooseTargets` with `SharedEngines::All` or `OneOnly`. I could keep a per-key check loop here and just drop the bad entries. But then the "no engine in the list" case and the key checks would stay split across two places with two wordings. Moving the decision into `indexNowTargets` gives one source of messages. The empty-list message changes accordingly. The headless test's "no IndexNow engine" row now expects "No IndexNow engine with a key is in the current list". I still need to check the other callers of `indexNowTargets` for the new signature and return type.

The name `leftOut` is already used later in the job for the count from `gathering.groups`. I'll rename that one to `unchanged`, which also describes it better. The printed message about addresses not changed since the given time stays the same. At the end, the status starts at `ExitSomeFailed` when an engine was left out, otherwise at `ExitAllOk`. Failed records from the sender still push it to `ExitSomeFailed` as before.

Edge cases: if every engine is rejected, the targets are empty. The problems have already been printed, and the job returns `ExitBadInput` as now. If the list holds only good engines, no problem is printed and the status starts at `ExitAllOk`. A test should cover a profile with one good and one bad engine. It should check that the bad engine's problem reaches standard error, that the good engine still gets a request, and that the exit code is `ExitSomeFailed` rather than `ExitBadInput`.